The end-to-end test for the equaliser and reverb has grown repetitive and hard to read. The three tone frequencies and the 44100 rate are written out again and again. Each route's JSON is pieced together by hand in setup. The station list uses long names. The low-band slider checks are copied once for the top and once for the bottom. The burst-tail measurement is split across two helpers. I want the file shorter and easier to follow, measuring exactly what it measures now, so that later changes to the tests are less error-prone.

The fixture makes two MP3s of three summed tones at kLevel. One is a 30 s looped file served at /tones. The other is a 1 s burst followed by 2 s of silence, served at /burst, which then stalls. Output goes to SDL's disk driver, and gainsDb and tailDb measure it. The frequencies appear as kLow, kMid and kHigh in two separate loops. 44100 is written literally in the sine generator, the WAV writer, the buffer size and every frame offset. makeTones returns only a path, and SetUp then wraps that path in route JSON by hand, twice. None of this is wrong, but it is noisy.

I'll put the three frequencies in one array, kTones, and name the rate kRate, so both loops and all the offsets read from one place. Next, the tone builder should return the whole route string. It takes the route path, the durations and the trailing JSON fragment ("loop": true or "then": "stall"), and builds the temp-dir MP3 name itself. That leaves SetUp with two static route strings and one ASSERT_TRUE over both server.route calls. The builder no longer reports whether lame succeeded, so the explicit "lame could not make the test tones" assertion goes away. If lame fails, the missing file would surface later, at routing or at play, and it still needs a look which of those it is. The station rows keep their purpose (each address twice, so a station change needs another row) but get short names. Nothing selects rows by name, only by index.

I'll drop the framesOut wrapper and call test::diskFramesOut directly. I'll also fold burstStart into tailDb. The search loop can advance `mark` itself, and the tail window is then taken 1.15 to 1.5 s after that frame, as before. The comment changes to say the first loud frame after `mark` is where the burst begins. moveSlider and play call the platform::testing functions by their full names, so two using-declarations go.

In the low-band test, the top and bottom blocks differ only in position and sign. Position 0 expects +10 dB and 20 expects −10 dB, which is just 10 − position. A loop over {0, 20} with the position streamed into each failure message keeps the same tolerance of 1 dB and still checks that the 10 kHz band stays put. In the preset test, the three flat sliders and the reverb slider merge into one loop over four, with i < 3 choosing 10 and otherwise c.positions[3].

The reverb test is the one place the behaviour shifts slightly. Before, the dry mark was taken with framesOut() before play(2). Now tailDb(0) searches from frame zero. This relies on nothing loud having reached the output before the first stream. That should hold, because the slider is moved with no stream playing, but it is the edge I need to trust. The wet case still takes a mark before play(3), since the dry burst is already in the file by then. I'll also assert each tail right after measuring it instead of collecting both first. The thresholds stay below −60 dB for dry and above −30 dB for wet.

These tests pin down what they always did. A flat setting sounds within 1 dB of the source. The low slider moves only its band by ±10 dB. The top reverb position leaves a tail and the bottom leaves none. Presets set the sliders and the sound, and carry across a station change. All of this should pass unchanged.